When a recording uses AAC sound, the finished movie's sound and picture do not line up at the start the way they should. AAC puts about one frame of priming before the first real sample. In the fragmented recording that priming cannot sit before zero, so it ends up at zero. When the fragments are turned into the plain movie, the priming should go back before zero. Then the first real sample plays together with the first picture, and the cut-off point for sound is measured against real sound rather than priming.

Today the remuxer surveys the fragmented file and then copies packets. For video it works out a shift: the earliest picture time, taken back because fragments cannot express reordered frames before the first picture. Sound packets are copied with their times as written. In copyTo a non-video packet is kept only while seconds(packet->pts) is below plan.end. The muxer will now add each audio track's priming, converted from soundPrimingSamples samples into the encoder's time base, to both pts and dts on write. That moves the priming to start at zero, so picture tracks are never pushed late, which a fragment would turn into a stretched first frame. The remuxer therefore has to subtract that same amount again, or the plain movie's sound is late by the priming.

I'll compute the priming from the source stream's codecpar: sample_rate and codec_id, rescaled to the stream's time_base. Audio only, and nothing when sample_rate is not positive, to match the muxer's guard. I subtract it from pts, and from dts when dts is set. This has to happen in both places. In survey it must come before the end-of-sound time is taken from a packet, so Survey::end reflects real sample times. In copyTo it must come before the plan.end test, so the comparison is made on the corrected times. If only one place did it, the end computed by survey and the filter in copyTo would disagree by the priming. Non-AAC codecs return zero, so PCM and lossless tracks are untouched. The first AAC packets now get negative times, which is intended. I still need to check that the output muxer accepts them.

A test should record AAC with video, remux it, and check that the first audio packet's pts is negative by 1024 samples in the stream time base. It should also check that a PCM track stays unchanged and that sound is still cut at the right end.